Series ownership in the plotting code is counted by hand. Callers call AddUse and ReleaseUse and delete whatever is left. A reload or replace that skips the release leaks a series, and one that releases twice deletes a series still in use. Series lifetime should be managed automatically instead, so that tests and callers no longer keep the count themselves.

Today the test helper Unwatched hands out a raw CGraphSeries made with new. The reload test replaces slot 0 by releasing ownership of the fresh series into Replace. Beforehand it remembers the old pointer, and afterwards deletes it if ReleaseUse says it was the last use. That bookkeeping is the caller's job, and it is easy to get wrong. The other test files move to shared ownership: plots hold shared pointers, SharedSeries exposes them, and Replace drops the plot's hold on the old series. So in this file the helper Unwatched returns unique_ptr, and Replace takes the fresh series by move. The old series goes away with the plot's reference.

I am not keeping AddUse and ReleaseUse alongside the new ownership. Two counts would drift apart. What has to stay pinned in this test is the behaviour after replacing: ResetAxis gives a self-scaling axis, and KeepScale then restores the manual scales. Any other caller of Unwatched that expected a raw pointer probably needs a look too.